The MainWindowRun test redirects the trace to its own temporary program folder, but when it finishes it sets the trace folder to an empty string. That throws away the per-process trace folder the test program set up at startup, so later tests in the same process trace into the shared default location again. The test should put back whatever trace folder was in effect before it ran.

The test calls SetTraceFolder with its TempDir path so it can check that the program leaves its trace beside itself. At the end it calls SetTraceFolder(""), which probably means "beside the executable". That used to be harmless. Now the test main gives each process a trace folder of its own under the private home's "program" directory, because the build's bin folder is shared by every test program. Clearing to empty undoes that for every test that runs after this one in the same process.

The fix is to read TraceFolder() on entry, before the redirect, and pass that saved value back to SetTraceFolder at teardown. That beats hard-coding the home/program path: the test stays independent of how main sets things up, and it also works if a future setup leaves the folder empty. The restore sits at the end of the test body. A fatal assertion that returns early would therefore skip it, so the leak could still happen on failure. A scope guard would cover that case if it matters. Whether it matters depends on what later tests expect from the trace folder, which still needs a look. A check worth adding is that TraceFolder() equals the saved value once the test is done.